The wave-in recorder quietly falls back to the system-wide capture driver whenever no driver is supplied. That makes it easy to build a recorder, or a VU meter that owns one, against the real devices by accident. The program should decide which capture devices a recorder uses, and every caller should have to say so explicitly.

Today WaveInRecorder has two constructors. The parent-only one forwards an empty Services. The other binds driver_ to services_.driver when it is set and to WaveInDriver::System() otherwise. Because of that silent default, a meter built with default Services records from the real devices, even in a setup that meant to inject a fake. I want the driver to be a required reference in the constructor, ahead of Services, and I want the optional Services::driver field gone. Mixers and reports keep their System() defaults and createWindow its hidden "STATIC" window; only the driver becomes mandatory, since the program's audio engine probably owns it.

This breaks every caller. Meter, LevelMeter and BarMeter now take a WaveInDriver& and pass it through. DjPanel needs one. Form1Services gets a waveIn pointer next to meterCapture. Tests should check that the recorder opens devices only through the driver it was handed.